When saving a session fails, the app only shows a generic "save failed" message. The user is not told which file was involved or why the save failed. The cause could be a full disk, missing permission, a folder with that name, or a redirect or export that is writing the file. The error should name the file and give the reason, so the user knows what to fix before trying again.

Today OnSaveDocument runs m_store.Save on a worker thread through RunStoreWorker and gets back only a bool. When the save fails, SaveAndReport shows messages::kSaveFailed on its own, unless the wait was ended by a quit. The store itself now records the first failure reason in a thread-local, which LastSessionSaveError returns. That reason is an errno, kSessionFileInUse or kSessionFileNotAFile. Because it is thread-local, the UI thread cannot read it after the worker returns. So I read it inside the worker lambda, straight after Save, and store it in a new std::atomic<int> m_saveError member. The member is atomic because the worker writes it and the UI thread reads it. I reset it to 0 before starting the worker so an old reason never leaks into a new save. A successful save also stores 0.

In SaveAndReport I build the message from kSaveFailed, a newline, and the path in quotes. When SessionSaveErrorText gives a non-empty reason, I append ": reason." to that. A failure with no known cause (code 0) still names the file but adds no reason. A save cancelled by a quit still shows nothing. The header needs the member, and the file needs the session_file include. The document test for a failed Yes-save should check the exact text built from the path and SessionSaveErrorText(ENOENT). It should also check that ENOENT reads as "No such file or directory".